The hidden-pixel cover scan reads alpha and rule pixels with one fixed SSE2-or-plain path compiled in. It ignores the instruction set that the blend kernels pick at runtime, and tests have no way to run it on other lane widths. The scan should follow the kernels' instruction set, and tests should be able to force any set the processor supports so that every one is checked against the plain results.

Today the scan file has its own helpers. SolidPixels uses SSE2 for a full block of 16 pixels, selected with #if defined(__SSE2__), and a scalar loop otherwise. FullWeightPixels is scalar only. Whatever the kernels choose with ActiveBlendIsa, the scan's path is fixed at compile time, and AVX2 or AVX-512 lanes can never be tried. I am moving the block tests into a per-ISA table of lanes that CoverLanesFor(isa) returns. It gives a null pointer when the processor lacks that set. The scan keeps an atomic pointer that it fills lazily from ActiveBlendIsa() on first use. A relaxed atomic is enough because any value it holds is a valid table.

The header gains one test hook, UseCoverScanIsa(BlendIsa). It returns false and changes nothing when the set is unavailable, so tests can skip that set. The header also needs blend_kernels.h for BlendIsa. Tests should check that every available set's solid_block and full_weight_block match the reference on random blocks at odd alignments. They should also compose random stacks under each set, with and without skipping, and get identical bytes, then restore the active set afterward.